SettingsStore's query methods still use Windows registry-style names, regvalues and regkeyexists, which sit oddly beside readText, writeNumber and subkeys. Callers and tests should use descriptive camel-case names for the same queries, with no change in behaviour.

Today, `SettingsStore` exposes `regvalues(key)` and `regkeyexists(key)`. They return the values stored directly under a key and say whether a key exists. Every other member reads as plain English: `readText`, `readNumber`, `writeText`, `subkeys`, `subkeysWithValues`, `deleteKey`. These two carry registry-era abbreviations. I am renaming them to `valuesOf` and `keyExists`. A thin alias would keep both names alive, and the odd style would spread again. The set of callers is small, so a straight rename is better.

The behaviour must not change. Case-insensitive key lookup, the limit on 255-character key names, and reads never creating keys should all stay as they are. `ItemStoreMirror::readStore` and `deleteTree` need the new names, and so do the settings store, item list, setup save and list layout tests. In this test, the assertions that layout writes leave `kPref` without values and never create `kItems` keep their meaning. Anything else still calling the old names needs a search.